The C++ sources do not follow one consistent layout. Some lines run past the agreed width, case labels and short functions sit on single lines, and include order varies. I want the code to match the formatter exactly so diffs stay small and a format check passes without edits.

In this file, `EnsureDir` has its signature and its `for` header over `path.relative` each on one long line, longer than the rest of the code. The logic itself stays as it is. It creates each parent folder below the root with `createDirectory`, treats `EEXIST` as fine and returns the first other error code. I only rewrap those two lines. The wrapped parameters and loop clauses are aligned under the opening parenthesis.

I am running the formatter across the tree instead of fixing lines by hand. That way the declaration in the header, `copyFile` in the interface, `RowSynchroniser` and the POSIX file operations all get the same treatment. The formatter also splits single-line case labels and one-line helper functions, and it reorders one include block, putting the POSIX headers before the Qt ones. That reorder needs a look to confirm no header depends on the old order. Nothing here should change behaviour, so the check is that the build and the existing tests still pass, and that a second formatter run leaves every file unchanged.